The error-list tests keep their own private way of reading the rows of the properties list as "name=value" strings, while other editor tests read list views through a shared helper with a different format. The test that checks a row leads to its value also makes an extra navigation to a car before its table of cases, only to confirm that the shown car's unsaved drive-type edit is kept. I want these tests to use the common row-reading convention, and to assert the kept edit at a point the cases already reach, so the scenario stays shorter and consistent.

Right now the fixture has a static Properties function that walks info.lvProperties row by row and joins cell 0 and cell 1 with "=". StatPropertiesFromTheMenuShowTheFocusedStat compares its output against lists like "Stat Name=Traction Multiplier". That duplicates something the shared test support is meant to do. I plan to use test::RowTexts on lvProperties instead; it probably joins cells with "|", so every expected string becomes "Stat Name|Flags", "String Type|Text", "Max Length|4" and so on. I still need to confirm RowTexts exists in the test namespace with that separator and accepts a list view. Once the call sites move, Properties has no users and goes away.

In ARowLeadsToItsValueFromEitherList, after cboDrive.UserPicks(2) edits APPLE without keeping it, the test immediately calls goTo("#22", "mango", MainDoubleClick) just to check that doc.Cars()[1][DriveType] became "4". That navigation exists only for the assertion. The loop over Case entries that follows already double-clicks rows leading to other cars, and it ends on the first TWIN of the file, which cboCars.ItemData confirms is 3. Showing a different car is what forces the pending edit to be kept, so by the end of the loop the same condition holds. Moving the assertion to just after that ItemData check removes the detour while still proving the edit survived a change of shown car.

The risk I want to weigh is whether the first Case still depends on state the removed goTo set up, for example a focused list or the mango row being current. The cases call goTo themselves, so each should set up its own starting point, but I'll re-read the first case to be sure it does not assume the shown car is already #22. Another subtlety: the assertion now runs after several navigations, so the message should say APPLE kept its edit when another car was shown rather than implying a single specific jump.

The tests should still pin down that the first row of each opening names the focused stat, that picking stat 9 and Flags yields exactly those property rows in order, that the tip matches StatTip(Flags), and that the edit to car index 1 ends up as "4".